Three colour test files each carry their own copy of the helper that lists which wide-unit settings this machine supports, and of the guard that restores the default afterwards. The copies have already drifted slightly. The tests should share one definition so they cannot drift further.

Each of the three test files defines `unitSettings` and `WideUnitsReset` in an anonymous namespace. `unitSettings` always includes `false`, and includes `true` only when `setWideUnits(true)` succeeds. The guard's destructor calls `setWideUnits(true)`. One copy also makes an extra `setWideUnits(true)` call before returning. That call looks redundant, because the probe itself already switches the units on where they exist, and the guard resets them at the end of a test anyway. I am moving a single version into the shared `colourref` reference header, next to the other test helpers. Putting it there, rather than in a new file, keeps the test build unchanged.

The header is included from several translation units, so the function must be `inline` to avoid duplicate definitions. The header also needs the declaration of `setWideUnits`, so it has to include the colour kernels header. Each test file then brings both names in with `using` declarations and drops its local copy. The existing tests that loop over both settings must still run under each one, and they must still leave the wide units on when they finish.